When a backup root contains a sub-mount (another file system mounted on a folder below the root) and that file system is later unmounted, the clean pass only holds back when the folder left behind is empty. If the folder beneath the mount point has files of its own, the clean pass takes that folder for the source and treats everything backed up from the mounted file system as gone. It should instead keep those backups and report "Not cleaned: the source is not the folder that was backed up", whether the folder beneath is empty or not.

Today the identity file keeps one record per destination key and source root: the key, the root, and the root folder's volume identity and file index in hexadecimal. The parser accepts exactly four TAB-separated fields, and the formatter writes the same four. That is enough to notice a root that was unmounted or re-pointed, because the root's own identity changes. But the backup walk also goes onto other file systems below a root, and nothing remembers where it did. Once such a sub-mount is unmounted, the clean pass sees an ordinary folder on the parent's volume. The only guard left is the empty-folder check, and a folder that had files under the mount point gets past it.

The walk already knows when it crosses a mount: ProcessEntry compares each entry's data.volume_serial with walk_volume_. So I will have the engine collect, per root, the full paths where these differ, clearing the list before WalkFolder. After the walk reaches its end, I hand the list to the identity code. I want the record written only after a full walk, so that a partial walk cannot drop mount points it never reached. I considered detecting mounts at clean time instead, but after unmounting there is nothing on disk that says a folder was ever a mount point. It has to be remembered from the backup.

I will keep these records in the same file, under the same key, as a fifth field "mount". The parser then reads up to five fields and rejects a fifth field that is anything else, as well as a sixth field. Old four-field files still parse unchanged. SourceIdentity gets a mount_point flag. Its operator== should mean "the same folder", so I will compare only volume_id and folder_index. The catch is that equality no longer sees the flag. RecordSourceIdentity must not return early when the existing record matches but is a mount record: a folder that becomes a root of the backup set has to lose the flag. And the check for whether anything changed in the new mount recording needs its own comparator, one that includes the flag.

The new recording step takes the records under the key and erases every mount record strictly below the source. A separate IsBelow helper checks this with a proper separator boundary, so C:\DataX does not count as below C:\Data, and a root that already ends in a backslash, such as a drive root, still works. It then adds each crossed path. Paths containing TAB, CR or LF are skipped because they would break the line format. A path that already has a record, which means it is a root of the set itself, is left alone. A crossed folder whose identity cannot be read gets a zero identity that nothing matches, so it proves nothing gone rather than being forgotten. The file is rewritten only when the records differ from what was read.

The clean pass then has to consult these mount records for folders below a root and give the "not the folder that was backed up" reason. That side probably lives elsewhere and still needs a look. The header comment describing the file format, and the declarations for the flag and the new function, change too.

Tests should pin down three things. First, the parser accepts a "mount" fifth field, drops a line with a sixth field, and keeps the flag through a format-and-parse round trip. That has to be checked explicitly, since equality ignores the flag. Second, the clean pass keeps backups after an unmounted sub-mount that leaves an empty folder. Third, it does the same when the folder beneath holds files of its own. In both clean-pass cases the reason should now read "the source is not the folder that was backed up".